Indexing one long document written in rare characters (ideographs, for example) can bring millions of new bigram terms at once, and the dictionary's memory for terms added since the last seal grows far out of proportion to the text. Each new term costs roughly 90 bytes when it should cost a small fraction of that. I want the new-term store to stay compact, about the size of the text plus a few bytes per term. Ids, lookups, sealing and restoring must behave exactly as they do now, because memory spikes on a single big document are what make indexing fail.

Today `Lexicon` keeps the terms added since the last seal in two containers. A `std::deque<std::string>` gives each term its own string at a stable address, and a `std::unordered_map<std::string_view, std::uint32_t>` maps views into that deque to ids. `Find` checks the map before the sealed tables, `Intern` appends to both, `SealAdded` and `AllTerms` walk the map, and `Restore` clears both. Every term pays for a string object, often a separate heap block, and a hash node with its bucket pointer. That is roughly 90 bytes per term against a few bytes of text for a bigram, and for one long document of ideographs it adds up to millions of such entries.

The ids handed out since a seal are contiguous: `Intern` takes `next_id_++` and appends. So I don't need to store an id per term at all. The id is a base id plus the term's position. I'll put this in a small class, `AddedTerms`, with three parts. The text is packed into 64 KiB chunks, each reserved up front so appends never reallocate it and views into it stay valid. One `uint64_t` location per term packs the chunk index in the high 24 bits, the offset in the next 16, and the length in the low 24. An open-addressing table of `uint32_t` slots holds position plus one, with 0 meaning empty. That comes to about 25 bytes per term. I prefer this to, say, a flat map of `std::string` keys, which still pays per-string overhead, and to keeping the map while only swapping the storage, because the node cost is the bulk of the problem.

There are several edge cases. A term of at least a chunk's size won't fit beside other terms in a chunk, so it gets a chunk of its own and the length field is set to all ones, meaning the whole chunk. The next short term then opens a fresh chunk. An empty term stores location 0, and its length of 0 reads as empty no matter which chunk the field names. The chunk index has 24 bits, so I throw `InvalidArgument` before the chunk count reaches `1 << 24`. The slot table starts at 1024 and doubles whenever adding one more term would make it more than half full. That keeps probe chains short and guarantees `Find` always hits an empty slot and stops. Growth rehashes from the stored text, so no hashes need to be kept.

Memory has to be returned, not just marked unused. So `Reset` swaps each vector with an empty one instead of calling `clear`. Both `SealAdded` and `Restore` call `Reset(next_id_)`, so the base id always lines up with the next id to be given. The default base of 0 matches the default `next_id_` of 0.

Elsewhere in this file, `SealAdded` and `AllTerms` build their pairs from `Text(i)` and `first_id() + i`, now in id order rather than hash order. `TermTable::Build` presumably sorts anyway, but that is worth a look. The header drops `<deque>` and `<unordered_map>`. Other parts of indexing probably need similar trimming for long documents, such as how the unknown terms of each document are held and how the analyzer sizes its term buffer.

A test should intern tens of thousands of varied-length terms from a restored base id, so the table grows several times and terms cross chunk boundaries. It should also intern one term longer than a chunk and the empty term. It should then check that every term finds its id, that near-misses such as a longer run of the long term read as absent, that `AllTerms` counts them all, that everything still resolves after `SealAdded`, and that the next `Intern` continues the id sequence.